In a PL/SQL block run against the server database, a DATE variable used inside a SQL statement does not keep its date type. TO_CHAR(d, 'DD/MM/YYYY HH24:MI') should format it as a date, and d + 1 should be the next day, as Oracle does.

On the server, a date is held as its day number. When a block passes a local DATE variable into embedded SQL as a bind, the statement runner sees a value whose type the translated SQL does not know. The translation is compiled and cached under the statement's key alone, so TO_CHAR(:d, fmt) is probably treated as number formatting. The statement side will recompile when the set of binds carrying Value::Kind::Date differs from the set it was compiled for, and cache the result under a key that lists those date binds. The test I am adding here is a block case named "date_formats".

The test declares d with TO_DATE including a time, selects TO_CHAR(d, 'DD/MM/YYYY HH24:MI') INTO a VARCHAR2, and appends TO_CHAR(d + 1, 'DD'). The expected result is "06/03/2024 13:45 07". This pins three things: the date format, the time of day surviving the round trip, and date arithmetic in PL/SQL.